Failure reporting from the atomic file write, and from the code built on it, is inconsistent. Some callers pass an optional string pointer to get the error, others wrap it in their own result structs, and some drop the reason entirely. Each file write should hand back one value that says whether it worked and carries the message, so callers can check it and show it the same way.

Right now writeFileAtomic returns a bool and, through a local fail lambda, copies the message into an optional std::string* error. Every caller has to juggle the two. writeDocument builds a FileResult and flips ok by hand. The swatch book writer passes &error. The test declares a spare string just to read it. I'll return Status instead: Error{...} on each of the three failures and {} on success. The temp-file cleanup via removeFile before the last two returns stays as it is, and so do the message texts.

I could keep the out-parameter and add a wrapper, but that leaves two ways to do the same thing. Better to change the signature and update the callers. writeDocument shrinks to a direct return. WriteSchemeFile, WriteFramesetSchemeFile and writeBookFile now return Status, and readBook reads a Result. The cookie writer should emit only when setCookie succeeds. The test should check that a write into a missing folder tests false and that error() gives exactly the "The folder … cannot be written to." text.